The Qt backend decides by itself which code units a key press hands to a text box's key-press handler: Enter, Backspace, Esc, Ctrl with a letter, and ordinary typed text, with Alt combinations typing nothing. Other backends need the same behaviour, and keeping a separate copy of these rules in each backend means they can drift apart. The wanted outcome is one shared rule for what a key press types. The Qt backend should follow that rule so that a key press gives the same characters on every platform.

Right now KeyPressChars in the Qt backend encodes the whole policy inline. Alt without Ctrl returns nothing. Enter and Return give 13, or 10 with Ctrl. Backspace gives 8, or 0x7f with Ctrl. Escape gives 27, and Tab and Backtab give nothing. Ctrl with a letter gives 1 to 26. Any other key with Ctrl gives nothing. Otherwise the event's text is kept, minus control characters and 0x7f. None of that is Qt-specific apart from reading the event, so the rule can live in the portable layer that other backends share.

I'll move the decision into vcl::KeyPressChars in Keys.h. It takes a plain TKeyStroke that records which special key was pressed (Enter, Backspace, Escape or Tab), the letter A–Z if any, the Ctrl and Alt flags, and the raw event text. The Qt function then only translates the QKeyEvent into that record and delegates. I prefer passing the raw text over pre-filtering it here. If the Qt side dropped control characters itself, each backend would have to filter the same way, which is exactly the duplication I want to remove. Letters are taken from Qt::Key_A to Key_Z by key code rather than from the text, because with Ctrl held the text is probably a control character and not the letter. The QString's UTF-16 buffer maps directly to a u16string_view, and the string outlives the call.

The comment on the declaration in the Qt backend header should now just point to Keys.h. A test of the shared function should pin down every case the old code handled. Ctrl+Enter must give 10, Ctrl+Backspace 0x7f, Ctrl+V 22, and Alt alone nothing. Tab must give nothing, and a control character in the text must be filtered out. Then Qt key presses give the same output as before.